The paste or insert tests cover RTF that starts with a table only when the target document is empty. They do not cover inserting that same table-first content after existing text. That path can go wrong differently and needs to be checked too.

The data-driven test currently builds a table-first RTF snippet inline: one row with a single cell "A", then a paragraph "after". It pairs it only with an empty QByteArray as the target. Other rows, such as the two-level list case, are already run against a target of rtf("xy"). A table arriving first probably behaves differently when there is a preceding block to merge into or split, for example where the cursor sits or whether a stray empty paragraph appears. That is the case I want to cover.

I'm hoisting the snippet into a local named tableFirst so both rows share exactly the same input, and adding a row named "a table first after text" with target rtf("xy"). The existing test function's checks run on the new row. If it fails, the insertion code elsewhere probably needs a fix so that the table lands after "xy" intact, with "after" following it.